Several desktop-window tests build the same scaffolding by hand: a clean home directory and loaded model, a launched app whose window shows a section navigation controller, a simulated wifi connection, a local HTTP server, and matching resets of the action and web-protocol managers afterwards. The over-page test and the sign-in form test each repeat all of it, and the copies can drift, so one test may leave state behind that another does not. I want these tests to share one common "sections in the app's window" setup and teardown, each keeping only what is particular to its own page, with the same behaviour as today.

Right now `OverPageTest` is a plain `::testing::Test`. It owns a `TestHome`, a `LocalHttpServer`, a `platform::Application`, a `SectionNavigationController` built over an empty view controller, and a `WindowHost`. Its `SetUp` resets the loaded model, hands the navigation controller to `SectionManager`, launches the app, makes the navigation controller the window's root, shows the window, and asserts that a host came back. After registering its `/page` route it simulates a wifi connection. `TearDown` pops the screen, clears the window's update request handler, drops the host, clears the simulated connection, resets `ActionManager` and `WebProtocolManager`, and resets the loaded model again. The sign-in form test does almost exactly the same inline, so the cause of the trouble is plain duplication.

I am moving all of that into a shared `SectionsInAppWindow` fixture and making `OverPageTest` derive from it. The fixture keeps the server and the navigation controller reachable under the same names, so the body that registers the route, builds the `WebSection`, and pushes and pops the screen stays as it is. The only member left here is `screen`. I prefer a base fixture over a free helper function because the members have to outlive `SetUp`, and gtest's `SetUp`/`TearDown` pairing already gives the ordering I want. A helper that returned a bundle of objects would push that lifetime handling into every test.

There is one catch. An `ASSERT_TRUE` that fails inside the base `SetUp`, such as a missing window host, only returns from the base method. So after calling `SectionsInAppWindow::SetUp()` I check `HasFatalFailure()` and stop before touching a server or window that isn't ready. In `TearDown` I still pop and reset `screen` first and only then call the base `TearDown`, so the section comes off the stack before the window and managers are torn down. The simulated wifi connection now comes from the base `SetUp`, before this fixture registers its route rather than after it. That should not matter, since nothing loads until the section is pushed, but it still needs a look to confirm the base fixture sets it at all.

The includes shrink to what this file uses itself. I add `Model/Section/WebSection.h` explicitly, since it probably used to arrive through one of the headers I am dropping. The sign-in form test becomes a fixture on the same base, which also lets it keep its `XTestInput` check in its own `SetUp`. No new test is needed. The existing over-page tests must pass unchanged, and running them after other desktop-window tests in the same binary should show that the shared teardown leaves no manager state or window handler behind.